The stopwatch's cycle wait can be cut short by a raised wake signal: it returns early and leaves the lap running, so callers have to loop and cope with a partial wait. That interruptible wait is no longer wanted. The test that pins the early-return behaviour should go with it.

Today the test ARaisedSignalEndsTheSleepButNotTheLap pins the interruptible path. After a lap is started and 500 µs pass on a ManualClock, a raised platform::WakeSignal makes waitCycle return false with startTicks unchanged. A second call returns true, because the signal is taken only once, and lastLapTicks lands between 2000 and 2000.5 µs. So waitCycle has two outcomes, and callers have to tell an interrupted sleep apart from a finished lap.

I am dropping that interruptible behaviour, so this test no longer describes anything the stopwatch does and I delete it rather than rewrite it. The other tests, such as TheSpinMarginStaysWithinItsBounds and CoarseSleepByElapsedMicroseconds, cover spin margins and sleep choice and stay as they are. Elsewhere, waitCycle's signature and every caller that passes a WakeSignal or checks its result probably need updating. I also still need to check whether WakeSignal has other users or can go.